The fuzz harness sources are wrapped at about 80 columns, which splits many short expressions, checks and calls over two or three lines. Tolerance comparisons and unit round-trips in particular end up hard to read at a glance. The fuzz sources should follow one wider layout, probably a 100-column limit, with short one-statement helpers kept on a single line. This should be consistent across all the fuzz harnesses, not just this file. Behaviour must not change at all: every check, bound and input read stays exactly as it is. Only the layout differs.

This file holds several fuzz checks: `checkUnits`, `checkSpherical`, `checkSplitting` and `checkAngles`, plus the `LLVMFuzzerTestOneInput` entry point that hands them to `fuzz::runOne`. All of them are written for a narrow column limit. The `convertLength` and `convertArea` round-trips each spill onto a second line. The spherical longitude tolerance check puts its `2e-6` bound alone on a continuation line. The declaration of the four angle inputs `lat1`, `lon1`, `lat2`, `lon2` is split in the middle. The entry point takes five lines to pass four check functions and a flag. `allNaN` is a one-expression helper but occupies three lines.

Nothing is functionally wrong here. The need is only readability and consistency. The sibling harnesses for triangles, matrices and layouts carry the same narrow wrapping, so the layout should change for all of them together. Otherwise one harness reads differently from the next. A limit around 100 columns lets almost every one of these statements fit on one line. The entry point's `runOne` call with its check list and `true` is the longest and still fits.

I'd rather run the formatter with the wider settings than re-wrap by hand. Hand edits drift, and the next formatting pass would undo them anyway. The formatter also decides the cases that still don't fit. In the triangle harness, the `scale` sum and the `longest` expression now break right after `=` or after the opening parenthesis. In the layout harness, `validPin` and `sameValue` join `allNaN` as one-line functions. I'll accept whatever break points the formatter picks rather than overriding them. Overriding them would just produce churn on the next run.

The edge cases I'm watching are the places where reformatting could slip in a semantic change. Comments are not re-flowed. For example, the note about arc sine precision near a half turn keeps its wrapping, and I'll leave it that way. The multi-line boolean conditions, such as `clearlyIn` and `clearlyOut` in the triangle harness and the `jd`/`location.y` finiteness test here, must keep their operators and grouping exactly. Only their line breaks may move. Constants like `1e-15`, `2e-6`, `1e-12` and `0x1p-21` must be byte-identical. Order of evaluation matters too, because the fuzz input is consumed in call order. The `in.number()` and `in.vec3()` calls stay in the same order inside each expression, so each input byte still drives the same value.

Beyond this file, every fuzz harness needs the same pass so the tree stays uniform. The formatter configuration that governs these sources probably has to carry the new column limit and the short-function setting. I still need to check where that configuration lives and whether it also covers non-fuzz sources that would then reformat in bulk.

For verification, there is nothing new to assert, since the checks are unchanged. What should hold is that each harness builds and produces the same outcome on its existing corpus as before. A token-level comparison that ignores whitespace should show no difference. Running the formatter a second time should change nothing, which confirms the layout is stable and will not flip back on later edits.